Compiling large meshes into the cache costs far more memory and time than it should. Each vertex is held as a structured record in the geometry and then packed again into bytes when the file is assembled. Each primitive's index list is also copied row by row. When a model has many primitives, the vertex and index buffers grow piece by piece. The wanted outcome is that vertex data ends up in its final on-disk form as it is compiled, and that these buffers grow in amortised linear time. Compiled output must stay exactly the same.

At the moment, compile_primitive builds one vertex record per source vertex. It normalises normals, fills in tangents, and scales weights, then calls geometry.vertices.push_back. So the geometry holds a vector of structs. When the cache is assembled, those structs get packed into bytes a second time, and the section's data string is then appended into the file, which is a third copy. The sections header now allows a borrowed payload that is packed straight into the file. I want the vertex buffer to already hold the packed bytes so the assembly step can borrow it directly. Indices also go through a loop over index_rows, even in the common case where each row is one value wide.

My plan is to make geometry.vertices a byte buffer. I resize it once per primitive by count * VERTEX_FORMAT_BYTES and write each vertex in place with a ByteWriter and pack_record at a running offset. Because the vector's size is now in bytes, first_vertex can no longer come from vertices.size(). It has to come from a separate geometry.vertex_count, which I advance by count after the loop. For indices, when index_rows.width is 1 I move the values vector out of the rows, so index_rows can no longer be const. Wider rows keep the existing loop. One alternative is to reserve the exact size on each call. That would reallocate for every primitive and make many small primitives quadratic. Instead I grow to the larger of the needed size and twice the current capacity.

I need to get the resize right. I take written from the size before the resize, and only then write at data() + written. I do this after budget.reserve, so the budget check still runs before any allocation. The grow call on geometry.indices only reserves room. I do not touch the code that appends indices. Anything else that reads geometry.vertices as records has to change. That includes whatever builds the vertex section, which probably should use packed_record_section over the bytes, and anything that reads vertices.size() as a count. I still need to look at those places.

The tests can no longer index vertices as structs. They need a helper that reads a packed record back at the byte offsets of the vertex format, widening the f32 fields and reading joints as little-endian u16. The tests should check that vertex_count is 4 for the quad and that the byte buffer is exactly 4 * VERTEX_FORMAT_BYTES. They should check that normals, tangents, weights and joints survive the round trip, and that a mesh instanced twice still gives 8 vertices and 12 indices.